The main window's Copy and Delete commands should follow the keyboard focus. When the video wall has the focus, Delete should ask the wall to delete and leave the selected site alone, and Copy should be enabled only when the wall has a picture to copy. When the site tree has the focus, Delete should again ask about removing the selected site. Without this, a Delete meant for the wall could target the site in the tree.

As far as I can tell, the window's Delete action is tied to the site tree. When a site is selected, triggering it probably goes straight to asking whether to remove that site, whatever widget the user is working in. The window controller is already being rewired. It now builds its own site panel, toolbar information and log controllers, and it gets a panel-wall adapter over the video view controller. That is the place to route edit commands to the wall. Both validateActions and the action handlers need to check whether the video view has the focus. If it does, Delete should post VideoViewDeleteRequestedNotification on the view's notification object. Copy's enabled state should come from the wall, not the tree. If the view lacks the focus, the existing tree path should run unchanged. Checking focus seems better than checking the selection, because the tree can keep its selection while the user works on the wall.

The test needs a stored site with that site selected, so the tree path would fire if the routing were wrong. It activates the window and waits until the video view actually holds the focus, since focus only arrives after an event round-trip. It then checks that Delete is enabled and that Copy is disabled on an empty plane. Triggering Delete should count one wall request and no remove question. Next the test moves the focus to the outline view, revalidates, and triggers Delete again. The wall count must stay the same, and exactly one remove question must be asked.